When a mutation (a put, content change, mode change or move) derives new trees from cached listings, the prefetcher treats each derived tree as unknown. The next lookup through such a directory walks and prefetches the whole directory again, even though the prefetcher already walked the tree it replaced. A derived tree whose predecessor was walked should count as walked. Only the entries the mutation put there should be fetched, and this should happen in the background.

Today `derive_trees` takes only the repository root inode, the expected new root tree and the changes. For each derived tree it records the id in `derived_trees`, claims it and remembers its listing in the data layer's cache. The prefetcher is never told about these trees. So a later `already_seen` or `schedule_tree` on the new tree id finds nothing, and the whole directory is walked again. That wastes budget on entries the earlier walk of the replaced tree already admitted. The prefetcher keys its walks by org and repo, so `derive_trees` needs both. I'll thread them through from `update_path_oids`, which already has them, and update the declaration and its comment in the header to match.

Each derived tree carries `replaced` (absent for a directory the change created) and `added` (the entries that got a new object). After the listing is remembered, and only when a prefetcher exists and `replaced` is set, I'll hand both to the prefetcher. The order matters: a lookup that sees the tree as seen must also find its listing. I'm not re-walking the whole derived tree, because that would repeat the cost. The prefetcher side returns early when `replaced` was never admitted, and when the derived id was already admitted by another identical mutation. It walks only `added`. A test should pin down, per kind of change, which tree each derived tree replaced and exactly which entries it added.